When a document is opened through the desktop opener and that opener fails only as the program is shutting down, the late failure can still be reported after the host has begun to be destroyed. The report then wakes a host that no longer properly exists, which can crash or corrupt the exit of an otherwise clean shutdown. A failure report that arrives at any point, even while the process is ending, should never reach a destroyed host, and the process should still exit normally. A regression test should hold this in place.

Today the installed host sits in a function-local static `std::unique_ptr<Host>` inside `HostSlot()`, so it is destroyed along with the other static objects when the process ends. Other threads keep posting for as long as they run, and each post wakes the host. One of them is the opener's watcher, which reports a late failure, and a search worker probably does too. If the opener fails while `exit` is tearing down statics, the watcher calls `Wake` on a host whose destructor has started or finished. The window manager already avoids this by never being destroyed.

I'll give the host slot the same treatment: allocate it with `new` and never free it, and say in the `GetHost`/`SetHost` comment that the installed host lasts as long as the process and that `SetHost` replaces it only while no other thread posts, such as at start-up and in tests. I considered the alternatives the code suggests. Joining the watcher threads at exit would hang on an opener that is still deciding. Having watchers check an "ending" flag before waking leaves a race between the check and the wake. Leaking the slot closes the window entirely and matches the existing pattern.

The test has to make the failure land during destruction, and do it deterministically. The opener is a shell script that blocks reading a FIFO and then exits with status 4. In a forked death test (style "fast"), the child installs an `EndingHost`, opens a PDF whose name is non-ASCII, registers an `atexit` handler that writes to the FIFO, and calls `exit(0)`. `SetHost` builds the slot before the handler is registered, so under the old layout the handler runs before the slot's destructor. The opener is released and fails, and the watcher wakes the host. The `EndingHost` destructor marks itself as ending and then polls for a wake, up to 1000 times at 10 ms each, so a wake that arrives during teardown is caught. A wake after that mark prints a message and exits with status 3. The test expects exit code 0. The `atexit` handler cannot capture anything, so the FIFO path goes into a global buffer.

There are edge cases. If the child dies before releasing the opener, the script would be left blocked. So afterwards the parent opens the FIFO write-only and non-blocking, and if a reader is still present it writes to let the opener go, reporting a failure only when that write comes up short. With the leaked slot the host is never destroyed, the wake is harmless, and the child exits 0.